The EDID tab misreads replies right after it is opened over TCP. When the user switches to it from another tab, answers still arriving for the previous tab's exchange are taken as EDID replies until the EDID page has sent its own entry query. The EDID page should ignore TCP replies until that query has gone out, and handle them normally after that. The page also carries its own copy of the serial and socket link handling and notice code that the other pages duplicate. It should share that with them, with no change to its logs or serial behaviour.

Today EdidPage owns its transport state outright: a unique_ptr to a SerialChannel, a FrameSender, separate FrameAssemblers for serial and socket input, its own received HexLog, a kSocketReadBytes read size, and a public onSerialByte that the port is wired to. RoutingPage holds the same set of members, and FirmwarePage and GeneralPage hold their own serial channel, frame assembly and received log. Nothing in EdidPage knows when its tab has just been selected. So every socket read is assembled and dispatched as an EDID reply, including late replies to whatever the previously visible page asked for. A stray routing or status answer can then be treated as the result of an EDID query.

I am moving the link plumbing into a shared PageLink member, as the other pages are doing. serialPort(), sentLog() and receivedLog() then forward to pageLink_, and the page-specific assemblers, sender, log and read size go away. onSerialByte leaves the public interface because the shared link takes over the byte path. I need to check in the source file, and wherever the port is wired, that serial bytes still reach the frame handler. Notices move to a PageNotice member in the same way. I also pull two repeated patterns into private helpers: selectRow for clamping a row selection, and endOperationWait for stopping an operation's timers and optionally freeing the tabs.

For the stale-reply problem I add a tabSelected override that sets entryPending_ to 1 when the tab is shown. Socket replies are dropped while it is set, and the flag is probably cleared where activate() sends the entry query. RoutingPage uses the opposite gate: socketRxEnabled_ is cleared on any tab selection and set by its refresh. I keep the EDID rule tied to its entry query because that query is the point where this page's exchange really begins. Hiding the tab leaves the flag alone. If the page is shown again before activate runs, the flag simply stays set, so repeated selections are harmless. The serial path should not be gated, because the issue is specific to the shared TCP link.

A test should select the EDID tab, feed a complete socket frame before activate(), and check that no EDID state changes and nothing is handled. After activate() sends the entry query, the same frame should be processed. It should also confirm that sentLog() and receivedLog() still record traffic through the shared link, and that serial bytes still produce frames.